The link batches cannot yet be filtered or highlighted on the GPU. Users want to hide weak correlations below a chosen weight and to emphasise the links touching a selected site, dimming the rest, without rebuilding the scene. Each link's vertices carry only a colour derived from its weight. The weight itself is lost, so the link shader has nothing to test against a cutoff.

In createLinks, each link's corners get weightColor(link.weight) as their colour, and the state set holds only "radius" and "segments" uniforms. The shader cannot recover a link's weight from the colour, and it has no parameters a highlight could drive. I don't want to add another vertex array just for the weight. The links are drawn opaque, so the colour's alpha is unused, and I can overwrite it with the raw weight. The shader can compare that alpha with a cutoff and still output full opacity. Weights run from -1 to +1, so the alpha can be negative. The shaders will need a look to make sure they never blend with it, and that they use the absolute value where the cutoff means strength.

I'll add "cutoff", "emphasis", "emphasisA", "emphasisB" and "dimColor" uniforms to the shared state set, each marked DYNAMIC because they change while the viewer runs. The shader side and whatever sets these uniforms are separate work. The batching test has to expect weightColor's RGB with alpha equal to the weight, so the stored weight is pinned down exactly rather than just the colour.